Rendering with the Multiply's voices turned up comes out differently depending on how the host cuts the audio into blocks. The same input rendered at 512, 64 or 1024 samples per block, or with block sizes that vary, does not match bit for bit. This shows up in the voice mode with the octave voice, in the single-voice mode, and in the widened copy. Exports and offline renders should be reproducible whatever block size the host or the render job uses. Within the vocal multiplier, the ensemble should depend only on position in the stream, never on where blocks end.

Today the voice feed handles each block as one piece. The voices' pitch offsets follow their drift, and the detune targets get updated wherever the block happens to start. That means a pitch change lands on a block boundary, and the boundary is chosen by the host. The small filter states have the same problem. voiceFeedFilter, the octave pre and post filters, stereoCopyHighPass and the enhancer all snap tiny values to zero, and that snapping also happens at block ends. So the decaying tail after a burst can snap at a different sample when the blocks are cut differently.

My fix is to count control steps from the start of the stream, using a position that prepare() and reset() both set to zero. processVoiceFeed then cuts each block into pieces that never cross a control step. It shifts each piece and advances the controls by exactly that piece's length. The detune targets are set once per block, before anything moves. Voice count and spread only change between blocks, so that is fine. Each filter is also put on the same control-step grid for its snapping. I prefer this over forcing fixed internal block sizes: it adds no latency, and it keeps the existing per-block structure.

There is another source of block-dependence in how the shifters are prepared. Each one was prepared with shifterChannels, and clearVoice re-prepared it to get fresh pointers. The voices only ever shift the mono feed, so I prepare every shifter for one channel and clear it with reset(). shifterChannels goes away. I still need to confirm that reset() really clears the shifter's buffer, since the old comment says the buffer's clear flag does not see writes made through raw pointers.

The test should compare against a 512-sample render. The other renders cut the stream into blocks of 1, 37, 64, 256, 480, 1024 and 2048, plus a changing mix of sizes. The input is noise followed by silence, so the tails decay through the snap level. It should cover three cases: six voices with the octave voice, the single voice, and eighteen voices widened at the longest offsets. The check is exact equality, and a failure should report the first sample that differs.